When a shape with curves is drawn with a wide solid pen, the SVG recording keeps the exact curve, for example as an ellipse. Qt's raster engine instead strokes the polyline it flattens the curve into, so the edges of the recorded stroke sit slightly off from what Qt paints. A wide pen's curves should be recorded as that same flattened polyline whether the pen is solid or dashed, so the SVG matches the raster output.

In PaintShape, ThinStroke first tries the thin-pen band path. When that yields nothing, the code falls back to Flattened, but only when Pen.Dash is not TStrokeDash::Solid. A wide solid pen therefore gets an empty Flat and goes to Stroke(Pen) on the real curve. The comment on Flattened justifies flattening only by where dashes fall. Qt strokes the flattened segments for every pen, though, not just dashed ones, and that polyline's edges differ from the true curve's. So the dash check is the wrong condition, and I plan to drop it so Flattened runs whenever ThinStroke gives nothing. Flattened still returns empty for a shape without curves or under a non-invertible transform, so rectangles and lines keep going through Stroke(Pen) as before. I also need to reword the Flattened comment: Qt strokes the curve as flattened segments and dashes along them, so edges and dashes both land where Qt's do.

The test in RecordsWhatQtsRasterPaints draws an ellipse with a 2-wide solid square-capped pen and expects it to survive as one <ellipse>. Once this change is in, that count should be 0. The extra dashed ellipse existed only to show that the dashed case is flattened while the solid one is kept. It no longer distinguishes anything, so I'll remove it and update the header comment to say a wider pen's curves are flattened too.